Banded canvas painting cuts the canvas into exactly as many bands as threads, and every band's painter walks and sets up every item in the list, even items nowhere near its rows. That set-up cost caps how many threads are worth using and grows with tall, high-DPI canvases. The canvas should instead be cut into bands of a fixed height that the threads take in turn, and each band should pay only for the items that reach it. The count passed in becomes a thread count. The output must stay within a step or two of antialiasing of one painter's output, and repainting the same list must give exactly the same pixels.

Today paint_canvas_in_bands takes a `bands` count, and each of those bands runs on a thread of its own with a painter of its own. GraphCanvas picks that count with paint_bands(), capped by set_max_paint_bands and MAX_BANDS. The cap's own comment names the limit: past eight bands, each one spends more on every item's set-up than on its rows. The cause is that ItemPainter::paint goes through every item for every band. Only per-segment work outside `visible` is skipped. Nothing drops an item that lies entirely in another band.

I am separating threads from bands. The canvas is cut into horizontal bands of about 256 device rows, with at least one band per thread, and the threads pull bands in turn. Each thread keeps an ItemCache, filled lazily, holding each item's bounds and each wide polyline's simplified points. A thread that paints several bands then works these out once. When an ItemPainter has a cache, it skips any item whose bounds, widened by a pixel for antialiasing, do not meet its visible rect. The work for a band then follows what the band shows, not the size of the list.

I considered simply raising the band count, or splitting each thread's rows statically into smaller pieces. Without the skip, more bands only multiply the per-item set-up. Static slices also balance badly, because curves and shading bunch up in a few rows. Pulling bands dynamically fixes the balance, but it brings in a risk the old scheme lacked: the layout must not depend on which thread takes which band. The bands therefore have to depend on the size alone. The header should say so, and that determinism is what makes a repaint pixel-identical.

There are some edge cases. Bounds come from the item's points widened by the line width. An underestimate would leave an item out of a band it touches, and that would show up as a whole missing stroke, not as an antialiasing step. A short canvas, such as 300 rows at ratio 1, still needs at least one band per thread. The fallbacks stay as they are: with a clip, a fractional pixel ratio, or fewer than two threads, the function returns false and leaves the work to one painter.

Several other things change with it. The header comment and the parameter name become `threads`. GraphCanvas gets paint_threads(), set_max_paint_threads and MAX_PAINT_THREADS, with the cap's comment now about thread start-up cost. The benchmark calls the renamed setter and its wording changes to match. Other callers of the old names probably need a look too.

The test now runs at two heights, 300 and 1000. That gives a few bands at the small size and many at 1000 × 2 device rows, so threads really do take several bands each. The curve, the shading strokes and the centred text scale with the height so they still cross band edges. For ratios 1 and 2 and for 2 and 3 threads, it paints the list twice and requires QCOMPARE equality between the two images. That pins the determinism. It also keeps the existing bound against one painter: no channel off by more than 4, and fewer than one pixel in 50 differing. Any item wrongly skipped, or any band placed at the wrong origin, would break that bound. The later fallback checks reused the list, size and curve from the old test body, which now live inside the loop, so those checks need their own small list, size and curve defined after it.